A few lines in the test sources run past the project's column limit. They sit in the PDF result-collecting helper, the MOBI generator's signature, the expected-outline table for the corpus books, a chapter-page assertion and the pdftotext bounding-box call. They are awkward to read in side-by-side views and keep the code from being formatter-clean. These lines should be rewrapped to fit the limit the way the project's formatter would lay them out, with no change to what any test checks or does.

The lines at issue are ordinary test code that has grown too wide: the `result.author` ternary reading `/Author` from the trailer's `/Info` dictionary, the `imagesOnFirstPage` accumulation that previously broke awkwardly inside the `isNameAndEquals("/Image")` call, the `MakeMobi(encoding, title, author)` declaration, the inline initializer listing the three expected outline entries for the Hound of the Baskervilles book, the `EXPECT_TRUE(PageText(...).starts_with(...))` loop body, and the `RunProgram` call for `pdftotext -bbox`. The neighbouring `result.title` line is of similar shape but short enough to stay as it is. The limit is probably 100 columns, but I should confirm that against the formatter configuration rather than guess.

I want the layout the formatter itself produces, not hand-picked breaks. A re-run of the formatter would otherwise undo hand wrapping. So I break after the assignment operator, align continued parameters under the first one, and put one entry per line in the braced outline list once it no longer fits. I could pull subexpressions into named locals, such as the `/Author` handle or the `/Subtype` lookup, to shorten lines. That would change the code's shape for purely cosmetic reasons and widen the edit, so I only rewrap. The other test file gets the same treatment so both are formatter-clean together.

No behaviour changes. Every expression, literal and expected value stays identical, including the outline titles and their zero levels. Nothing new needs testing. It is enough that the build still compiles, the existing tests still pass unchanged, and the formatter reports no further differences in these files.